The LCF/MLCF and element area analyses cannot be run from the main window today. Their buttons in the analysis window stay disabled because the scans are not built. Users need these area scans working so they can map reference amounts and fractions, and element results, across a selected region of the image series. Only the residual-absorption analysis should stay unavailable.

Right now disableToolsNotBuilt turns off AskAnalyze and AskAnalyzeElems together with AskRAAnalyze, because the main window has nothing to receive the analysis window's askAnalyze and askAnalyzeElems signals or its answers. I am putting the scan machinery in its own source file. The constructor calls a setup step after setupAnalyzer, which wires those signals to the start and finish slots. The two area buttons then come off the disabled list, and only AskRAAnalyze stays in it. The existing analyzer test now has to expect both area buttons enabled and the RA button still disabled.

The scans keep non-owning pointers into the maps of the analysis window's reference and element rows. So the destructor must clear them, with dropScanMaps, before `delete analyzer`. Otherwise a late slot or the display's `result` could touch freed maps. The new tests should check the results against mixtures of known composition, cover the area shapes, starting and stopping, and the batch commands that start a scan.